The drive check in `laufwerkspruefung` gets a filesystem (`u.fs`) through its environment. Today it still reads each card's MHL reference and writes the new in-place MHL generation straight to the real disk. Both steps should use the filesystem the caller supplies, so the whole check behaves consistently and can be tested without real disks.

Right now `laufwerkspruefung` already passes `*u.fs` to the per-card check. But two steps ignore it. `referenz_lesen(ordner)` reads the reference, and `mhl_generation_schreiben(v.ordner, ...)` appends the "in-place" generation, and both use the path-only overloads. The `mhl_generation_schreiben` and `mhl_generationen` path-only overloads are wrappers around `system_dateisystem()`, and `referenz_lesen` probably reaches the real disk the same way. So a caller that injects a fake or recording filesystem still gets real disk reads and writes, split across two places.

I'm dropping those convenience overloads altogether rather than keeping them next to the new calls. That stops the same slip from happening again. It means `referenz_lesen` must accept a `Dateisystem&`. Every test and bench call to `mhl_generation_schreiben`, `mhl_generationen`, `mhl_lesen` and `referenz_lesen` then needs `system_dateisystem()` passed explicitly. That covers the card setup helpers, the lock test, the schema test and the reader tests. A good test runs the drive check against an injected filesystem. It should confirm that both the reference read and the new generation write go through that filesystem, and that the hint on a failed write is unchanged.